Each value a program sets in the registry store is written to disk at once, and each write costs a temporary file, a sync, a rename and a sync of the folder. A single step that sets many values rewrites the same key file once per value, which is slow on a slow disk. Examples are saving the settings or recording the display test's results. I want the values set in one step to reach the disk as one write of each key file they touch. If a file cannot be written, the failure should be reported with its reason and the old file kept whole. Reads made meanwhile should still see the new values.

Today every checked change in RegistryStore loads the key file, applies the change and calls save. save writes a temporary file, fsyncs it, renames it over the key and syncs the folder. So WriteResult with its run of write_dword calls, or SaveSettings with its WriteRegistryInt calls, costs one full durable rewrite per value. The cost comes from the write path having no notion of a group of changes.

I'll add a scope object, RegistryBatch. While any batch is alive, a change is checked exactly as before: the key is loaded, and refusals still happen at once, such as an unreadable key, a damaged file that can't be moved aside, or a key already at max_values. It is then held in a per-file map, keeping one entry per value name so the last set wins. Reads go through apply_held so they see the held values. Nesting is a counter. Only the outermost end writes, and it reloads each file as it is now, because another store may have written it. It reapplies the held changes, and a file that now overflows is refused as a single change would be. I prefer this to simply caching entries and writing them back, since that would clobber concurrent writers. The batch counts itself in the store, under the store's mutex, so changes from other threads are held too.

save currently folds every failure into one bool. To name the reason on standard error I need errno preserved, so save must record the first failing errno from write, fsync, close or rename, unlink the temp file and restore errno. A short write of zero bytes is reported as ENOSPC. commit() returns false when any file failed, and the old file stays whole because the rename never happened.

Callers: WriteResult and SaveSettings get a local batch. The application also gets HoldSettingsWrites and WriteHeldSettings, backed by a unique_ptr member, so a whole step's settings can be held. One case needs care: a message box that waits for the player must come only after the held values are on disk. The test should hold writes, save settings and confirm that the earlier InProgress=1 is on disk. It should then show a box and check, from inside the handler with a separate store, that MusicVolume 25 and InProgress 0 are already readable. Where ShowMessage flushes probably still needs a look.